The CardDAV test helper that supplies a QCoreApplication caches whichever instance it sees first. If that instance is later destroyed, or another test sets up its own application, the helper returns a dangling reference. It should always return the live application.

Right now DavApp keeps a function-local static pointer. It is set once, on the first call, to either the existing QCoreApplication::instance() or a freshly allocated one. After that the pointer is never updated again. If the first call found an application owned by someone else, and that application is later torn down, every later call returns a reference to freed memory. This probably happens when a test fixture creates and destroys its own app. Caching the pointer is the cause, so I'll drop it.

Instead, I check QCoreApplication::instance() on every call. I create a new application only when none exists, and I return the current instance. argc and argv stay static because QCoreApplication keeps references to them. The one we create is leaked on purpose and lives for the whole test program. A test should create and destroy a separate application, then call DavApp and check that the returned instance is the live one.